When the test program runs, the embedded Firebird engine keeps its lock files in the machine's shared lock folder. The machine's own Firebird service owns that folder, so the tests can clash with it or lack rights there. The tests should keep their locks inside the build tree. A caller who sets FIREBIRD_LOCK should still be obeyed.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and calls PreparaRaizFirebird with the application folder. Nothing tells the embedded engine where to put its lock files, so it falls back to the shared folder that the installed Firebird service owns. The fix follows the same pattern as QT_QPA_PLATFORM. If FIREBIRD_LOCK is not set, I create a folder under the build with QDir().mkpath and point FIREBIRD_LOCK at it. This must happen before the QApplication is built, PreparaRaizFirebird runs, or any test opens a database. An existing FIREBIRD_LOCK is left alone, so a developer or script can still choose.

The build has to define TAVOR_TRAVAS_TESTE, probably in the test CMake, next to TAVOR_BANCO_MODELO. That macro is now used because the schema database is made at build time rather than with isql-fb at run time. A test should check that the tests pass with no access to the shared lock folder, and with the loopback server running alongside.